The field implementation code is formatted inconsistently. Some accessors are squeezed onto one line with their bodies and others are not. Some if/else pairs share a line with their statements. The type-name table's hand-aligned columns have drifted. Some lines run much wider than the rest of the file. This makes the code harder to scan and makes diffs noisy whenever someone touches a line. I want the file brought in line with one consistent layout, matching the neighbouring dataset, expression and editor-binding sources. There must be no change in behaviour, messages or public names.

Right now this file mixes several layouts. Short members such as `Field::Value`, `OldValue`, `IsNull`, `AsDateTime`, `asDate`, `setValue`, `setAsString`, `LoadFromStream` and `CanModify`, and the free function `isNumericType`, sit on a single line with braces and body. Longer members use the normal multi-line form. Inside `Field::convert`, each type branch ends with `if (ok) out = ...; else error = ...;` written as two dense lines. In the `Float` branch, the ternary that parses the double sits on one long line. The `kTypeNames` initializer is aligned by hand, and its column padding no longer lines up across its three rows.

The cause is that nothing enforces one style, so each edit followed whatever the author preferred. I'd rather not fix this by hand. I'll apply one set of rules mechanically. Every function body goes on its own lines. An if that has an else is always split so each branch gets its own line. A statement that exceeds the column limit is wrapped, so the `Float` parse becomes `const double d =` followed by the ternary on a continuation line. Bare ifs without an else stay on one line, as in `refuse`'s `if (m_ds) m_ds->abort(message);` and the null check at the top of `normalizedValue`, because those read fine and the rule keeps them.

One alternative would be to keep the one-liner accessors, since they are trivial. Mixing the two forms is exactly what makes the file uneven, though. A rule with no exceptions is also easier to check automatically than one that depends on how short a body is. For the same reason, I let the table columns be realigned uniformly rather than padding them by eye.

The edge cases are about keeping meaning intact. The Chinese error strings in `QStringLiteral` calls must stay character-for-character identical, including the curly quotes, because callers and tests may compare on them. The only thing that changes around them is where the if/else breaks the line. Splitting `if (ok) ... else ...` onto separate lines must not change which statement binds to which branch. Each branch holds a single statement, so there is no dangling-else risk. In the `Float` case, the trailing `ok = error.isEmpty();` has to stay after the if/else, not fold into the else. No identifiers, signatures or includes move.

The same layout should land across the sibling sources at the same time: the `DataSet` implementation, the expression tokenizer/parser, and the `FieldLink` editor binding. Otherwise the inconsistency just moves between files. Those files get the same treatment of one-liner bodies, single-statement for/while loops and split if/else. The dataset file also gains a shared helper for running a handler under its own abort state, which `runBefore` and the `OnValidate` path in `setFieldValue` both go through. That is a real logic change, so it deserves review on its own. This file itself carries nothing beyond layout.

Since no behaviour changes here, the tests to lean on are the existing ones for `Field::convert` and the accessors. They should pass unchanged: integer rounding via `llround`, rejection of non-finite floats, bool/date/datetime parse failures producing the same messages, and `CanModify` still requiring a data field on a modifiable dataset. It is also worth confirming that re-running the formatter over the result produces no further edits, so the layout stays stable.